The file-handling helpers for object files, the filter and pattern constants and the DropFiles entry point, currently sit in the global namespace. They should live in the project's m3d namespace like the rest of the code, so their names don't collide or leak globally.

Right now the constants OBJECT_FILE_FILTER_NAME, OBJECT_FILE_PATTERN and ADD_OBJECT_DIALOG_TITLE, plus functions such as DropFiles taking an EditorSession and UserPrompt and returning a DroppedFileAction, are all defined at global scope. If the rest of the code base uses m3d, as the namespace name suggests, these definitions probably no longer match their declarations. A header that declares DropFiles inside m3d would then either fail to link or produce a second, global overload. The simplest fix is to open namespace m3d right after the includes and close it at the end of the file. That wraps every definition in one step, which is less error-prone than qualifying each one with m3d::.

Other changes still need checking. The matching header has to declare these symbols inside m3d. Callers outside the namespace need m3d:: qualification or a using-declaration. Types like EditorSession and DroppedFileAction have to resolve inside the namespace. QT_TRANSLATE_NOOP with context "core" is unaffected. A build plus a check that DropFiles resolves as m3d::DropFiles covers it.